A service of another user started by a service manager with its sockets passed in (as a socket unit with SocketUser= does) needs coverage. It must serve the socket named after its channel, or the only one passed, and hold the channel's claim. The registry must treat it as the owner of its entries and answer lookups there as that user, even though the kernel reports the manager as the socket's peer. A passed socket that is not a listening Unix stream socket at the channel's place must stop the service with a message naming the descriptor and the fault.

This test file covers only the daemon under a service manager today. It checks that readiness is sent once the channel accepts connections, with the notification socket built inline. It also checks that the daemon serves one socket handed to it as descriptor 3 with LISTEN_PID and LISTEN_FDS=1. Nothing checks the other side: a service started by the manager with sockets already made for it, possibly under another user. Peer credentials can mislead there. The kernel reports the manager, not the service, as the peer of a socket it created, so the registry has to work out ownership through the channel's claim and the watched process.

I'll factor the inline datagram binding into a small helper that returns a bound, non-listening socket of a given type. Both the readiness test and the new refusal cases need one. I'll also add a launcher that starts the echo service the way a manager would, through bash. The launcher duplicates each socket to descriptor 10 or above with F_DUPFD so that moving them into 3, 4 and so on cannot clobber a source. It closes the copies and sets LISTEN_PID=$$, which is correct because bash then execs into the service. It sets LISTEN_FDS to the count and LISTEN_FDNAMES only when names are given. Running it through a prefix command keeps the user switch separate. I prefer this to teaching the existing sh script more cases, because two tests and several cases share it.

The daemon test should also match what systemd really sends. When FileDescriptorName= is unset, the name is the socket unit's own, so I'll pass LISTEN_FDNAMES=svcregd.socket. The daemon has to cope with a name that is not its channel when it is given one socket.

For the main test I need root, since the service runs as nobody. Otherwise I skip with the reason. The runtime directory gets mode 01777 so the service can place its claim. Root makes two listeners, "other" and "camera", and hands camera to nobody:users with mode 0660. I pass both sockets with the names "other:camera" so the service has to pick by name. The service must report it is serving. After `reg com.ex.Camera camera`, the daemon must log that it watches the service's pid. Then two askers are forked as members of users: nobody, who is answered, and uid 40002, who gets a refusal. They must be forked before this process starts any thread. The service must see exactly one message, "found:camera". An echo call on the channel must round-trip. After SIGTERM the service exits 0, the entry disappears from find, and the socket file stays, because the manager made it.

The refusal test runs without root and covers three cases. A datagram socket named camera must be refused as not a Unix stream socket. A bound but non-listening stream socket passed without names must be refused as not listening; this also covers the "only one passed" fallback. A listener elsewhere named camera must be refused as bound at the wrong path. Each case expects exit code 1 and the message "cannot serve channel 'camera': the socket passed in as descriptor 3" followed by the reason. I unlink the place between cases.

The service-side selection and checks probably live in the service library and need to be in place or written alongside this. I still need to check that helpers like asUser, ForkedAs, echoServiceCommand and EchoCaller exist with the shapes I use. This file needs fcntl.h, functional, memory and vector, plus the echo and frame headers.